With a k-means start, a class that gets no rows is handled wrongly when all classes share one covariance: giving that class its own spherical variance overwrites the pooled covariance of the classes that do have rows. An empty class should get what the means-file start would give it from the centres, and a shared covariance should stay the pooled one.

Today `start_from_responsibilities` runs the M-step first: weights, then `update_means`, `update_variances` and `regularise_variances`. Only afterwards does it look for classes with `P_j[k] * share.total == 0` and call `set_spherical` with the squared distance from `find_closest`. For a kind whose classes share one covariance, that call probably writes over the pooled covariance that `update_variances` has just built. The distance is also measured between means the M-step has already moved, not between the start centres.

My fix is to set every class's spherical variance from the centres before the M-step, clamped to 1 when the distance is 0, and then let the M-step replace it for every class with rows (or replace the shared covariance as a whole). That matches the means-file start. I do not guard the overwrite per kind, because this way the rule stays in one place. With random responsibilities there are no centres, so I zero `class_means` first so that `find_closest` reads defined values. The header comment needs updating to match. The test should check both full and tied. For full, the empty class, whose centre coincides with another, gets exactly 1. For tied, it keeps the pooled 0.001 + 1e-6 the test expects. The off-diagonal is 0 in both cases. I'll also add tied k-means to the same-bits test.